Coloured text in the UI is set up by hand in several places, and the copies differ. Some set only the window-text colour and skip the text role and the foreground role. Tinted labels and buttons should all get the same colouring from one shared place.

Right now SimulationSheet::present tints its headline by hand. It copies the label's palette, sets QPalette::WindowText to tintColor(tint), and puts the palette back. The same three lines show up in InstanceEditor, DownloadSheet and RunPanel. The object detail code has a local tint() that does the same. There is already a fuller setTextTint that also sets QPalette::Text and the foreground role, but it lives in the instance page code and is declared in the instance page header. The copies are not only repeated, they also do less than that helper does.

I'll move setTextTint next to tintColor in the symbols module, declare it in that header with a forward-declared QWidget, and drop it from the instance page header. Every hand-written palette block then calls it, and the local tint() goes away. For the headline this means the Text role and the WindowText foreground role are now set too, which is probably harmless for a QLabel. A test should check that the headline's WindowText colour matches tintColor for each outcome tone.